When an extraction run ends partway, for example when it is stopped or the window closes, the mouse pointer can stay on the busy cursor. The pointer should go back to normal on every way the run ends, not only when it finishes normally.

Right now ExtractionRun::Start sets the busy pointer in step 106 and only sets it back to Default in step 150. That reset runs after the loop and after reader.reset(). Any return or escape between those two points skips the reset and leaves the window showing busy. The same pattern appears in the folder scan, the spreadsheet export and the text save, and the scan returns on host.Stopped() before its reset. I want one approach for all of them: a BusyPointerHold made on the stack right after the start checks, with Take() and Release() in place of the two SetPointer calls.

I could add a reset before each early return instead. That misses exceptions, and it would have to be repeated wherever the function grows a new exit. Take() stays inside step 106, so a failure there is reported as before. Release() stays at step 150, so on a normal run the pointer still goes back before the progress bar is cleared.

The holder has to restore the pointer only if Take() succeeded, and only once, so Release() followed by leaving scope must not reset it twice. Whether it is harmless to set the pointer on a window that has already closed still needs a look. Tests should pin two things. First, a run stopped midway ends with the Default pointer. Second, a normal run makes exactly one Busy call and one Default call, in the same order as today.